A PowerPoint uninstall sweeps the add-in's registration across several Office versions. For PowerPoint 97 ("8.0") only the machine-wide registration counts, because that version kept its add-ins for the machine only. A per-user "8.0" entry belongs to nothing the uninstall owns, so it must be left in place.

The RegistrationsInSeveralVersionsAllGo test already shows which registrations the uninstall sweeps and which it leaves. It removes the per-user entries of the versions in its loop and the HKLM "8.0" entry. It keeps HKLM "10.0", which is not where this machine's rule looks, and HKCU "12.0", which is newer than the installed PowerPoint. What it never says is what happens to a per-user "8.0" key. The removal probably walks versions per hive. If the per-user walk ever reaches down to "8.0", it would delete a key that PowerPoint 97 never read, because PowerPoint 97 only used the machine hive.

I would not widen the version loop. Instead I'll pin the rule directly. The test registers HKCU "8.0" next to the others and expects it to still be there after Uninstall succeeds, while HKLM "8.0" still goes. This adds an edge case without changing any of the existing expectations. If the uninstall code currently touches HKCU for "8.0", the per-user walk has to stop above that version, and that needs a look.